The MA cache read and update paths only catch std::bad_alloc. Any other exception thrown inside them escapes a function that reports failure through a CZoError return. Every exception should come back as an error that records where it was caught, matching the rest of the log-backup file and reader/writer code.

Today readMADataPathsFromMACache and updateMADataPathCache wrap their work in a try block and catch only const std::bad_alloc&. They turn that into a bare OutOfMemoryError() that carries no location. Anything else thrown while building the path, formatting the cache text or calling ReplaceCacheFile propagates out of a function whose callers expect a CZoError. The sibling LocalFileContext methods and the DBLogBackupDataReader/Writer methods are moving to catch (...) returning CaughtError(OutOfMemoryError(), LOGBACKUP_LOC), so these two should follow the same form.

I prefer catch-all over widening to std::exception, which some neighbours used, because non-standard throws would still escape that way. Wrapping in CaughtError adds the location. What CaughtError records about the actual exception still needs a look; the fallback error is probably used when no detail is available. A test should inject a non-bad_alloc throw into the cache write path and check that it returns an error instead of unwinding, with the location pushed.